The bot that looks for good moves works out what each board item is from bare numbers: gems are "kinds 1 to 5", line-forming items are "1 to 998 except beetles, stones and doors", and its goal tally is a six-slot array. It also pulls in the whole match-3 scene header only to borrow a few kind constants. The scene and the tests carry the same ranges in their own words, so the copies can drift apart without anyone noticing. Item kinds should be defined once and shared, and the bot's choices must stay exactly as they are today.

The move finder decides almost everything by item kind. `pickable` accepts an item on a cell whose kind is 1 to 5. `lines` accepts kinds 1 to 998 except beetle, stone and door. `obstacle` checks for a stone or door kind that also carries its stone or door flag. `valueOfRemoval` and the bomb scorer in `g_findBombs` both copy `board.goalsLeft` into a `std::array<int, 6>` and count a goal gem when the kind is between 1 and 5. The named kinds come from local aliases of `Match3Scene::kItemBomb`, `kItemBeetle`, `kItemStone` and `kItemDoor`, which is the only reason this file includes the scene header. There is also a `kBombGem` of 4 with a comment, and as far as I can tell nothing here reads it.

The root problem is duplicated knowledge. "A gem is 1..5" appears here, in `PickAndStartSwap`, and in several tests as `<= 5` or `1..5` loops. If the gem set ever changes, each copy has to be found by hand. A shared item-kinds header that holds the constants plus a few predicates, `isGem`, `isObstacle` and `formsLines`, gives every caller the same answer and removes this file's dependence on the scene class.

I could keep the local aliases and just point them at the new header, but then this file would still carry its own `lines` rule, and that is exactly the copy most likely to fall out of step. So I will replace the local helpers with the shared predicates and use `kItemBomb` and `kItemBeetle` directly. The `kBombGem` alias goes too. The shared header's bomb-gem constant covers that meaning, and the tests will use it that way too.

Behaviour has to stay identical, so the predicates need to match the old rules exactly. `isGem` must be true for 1 through 5 and nothing else. `formsLines` must stop short of the brake at 999 and leave out beetle, stone and door while still accepting bombs and the other kinds in between. `isObstacle` must cover stone and door only. I will keep the per-place flags in `obstacle` and `onCell` in `pickable` as they are. I will also leave the bomb blast filter alone: it skips kinds of zero or below, items not on a cell, and beetles, and it adds a chain bonus for each bomb in reach. The goal arrays become `kItemGemLast + 1` wide. That has to keep matching the type of `goalsLeft` for the copy to compile, and indexing by `size_t(p.kind)` only happens behind `isGem`, so it stays within bounds.

The same cleanup runs through the scene's swap code and the tests. They switch from `Match3Scene::kItem...` and bare 1..5 to the shared names, and the bare pixel numbers become named constants: the 6-pixel steps a swap-step constant and the 48s the cell pitch. I still need to check any other users of `Match3Scene::kItem*` so the two definitions do not end up disagreeing, and to confirm that nothing else relied on this file including the scene header.

The existing bot tests should pass unchanged, since the bot is meant to pick exactly the same moves. What is worth pinning down directly is the predicates themselves. `isGem` should hold at both ends, 1 and 5, and fail at 0 and 6. `formsLines` should reject the brake, beetle, stone and door, and accept a bomb. `isObstacle` should accept only stone and door. Those three are now what every caller relies on.